The profiler singleton and its callback table are not protected against concurrent use. The agent is meant to start all three profilers at load time and tear the singleton down cleanly on unload. Creation and teardown must not race with rebuilding the JVMTI callback table, and the table must not be rebuilt needlessly.

Right now the header holds the singleton as a plain static pointer, rpInst. There is one mutex, rebuildLock, that lets only one rebuild of the callbacks table run at a time. Once Agent_OnLoad gets the instance and Agent_OnUnload destroys it, the pointer is read and cleared from different points in the VM lifecycle, so a plain pointer is not enough. I am making rpInst a std::atomic<registerProfiler*>, which needs the atomic include. That lets getRPInst and destroyInstance publish and clear it without tearing.

I am also deliberately narrowing what the lock covers. It guards the table while the table is rebuilt, and the table is handed to the VM outside the lock. The reason is probably that calling into JVMTI while holding the lock could deadlock if callbacks re-enter. To know whether a rebuild is stale, I am adding a builtGeneration counter. Bumping it on each enablefeature change lets registercallbackondemand skip redundant rebuilds and notice when the table changed underneath it. The .cpp side has to initialise the atomic and the counter, and registercallbackondemand still needs a look to match.

Tests should cover three things. Load with all three features enabled registers the capabilities once. Unload leaves getRPInst able to recreate the instance or return null cleanly. Concurrent enable and register calls never hand the VM a half-built table.